Background work for the event screens holds screens in its closure. When a worker drops the last reference, the screen gets destroyed on that background thread. Screens should die on the main thread. A wait for background work should not return until that release has happened, and the wait must not stall when it is called on the main thread.

Right now runInBackground moves the work into a lambda on the global queue. It runs the work, decrements g_work and notifies, all on the worker thread. The lambda itself is destroyed there too, so a captured screen whose last owner is that closure dies off the main thread. Screen code is presumably not built for that. My fix is to hold the function in a shared_ptr. After it runs, I hop to the main queue, clear it there, and only then decrement and notify. That way "done" means nothing of the work is left on the worker.

The catch is that waitForBackgroundWork, called on the main thread, would now deadlock on the condition variable, because the release it waits for needs the main loop. So on the main thread it serves RunLoop::main().runUntil with the same predicate and the deadline. Off main it keeps the condition-variable wait. I also want the callers in DevListView to lock screens with rt::lockForWorker instead of weak.lock(). A test should check that a held object's destructor runs on main before the wait returns, in several rounds. It should also check that a waiter on another thread returns once the main loop has done the release.